Teachers' marks often come in half points, such as 6.5 or 8.5. The agreement figures between rule grading and a teacher's marks only work with whole points today. The comparison should accept marks in half points and still report its figures in points. "Within one" should mean within one point, and the mean difference should be given in points. The report should also carry the lowest and highest mark seen, so readers can judge the scale.

MeasureAgreement takes two spans of int64_t and counts a pair as within one when the absolute gap is at most 1. It reports mean_difference as the raw difference of the means. The caller that compares with the teacher now builds its vectors in HalfPoints, and the marks reader accepts ".5" fractions. So the values that arrive here are half-point counts. Left alone, "within one" would quietly mean within half a point, and a mean difference of one point would print as 2.

I keep the arithmetic in HalfPoints throughout, since that keeps every value an integer and the second pass about the means stays exact for large totals. I convert only where a figure is stated in points. The within-one test compares against kHalfPointsPerPoint, and mean_difference is divided by kHalfPointsPerPoint. Pearson r does not depend on the scale, so it needs no change. Kappa probably needs none either, though that is worth a check. Exact share does not depend on scale at all.

I also record lowest and highest over both spans with minmax_element, in half points. These are computed at the same point as the means. That is probably after the early exit for empty input, but I need to check that so I never dereference an empty range. The tests should double every existing gap. They should pin that gaps of 0.5 and 1.5 points fall inside and outside "within one", that the mean difference of -2 half points reads as -1, and that lowest and highest come back in half points.